Importing an edited workbook misses several kinds of damage. A contact heading that has been cleared, or swallowed by a merge, is accepted without a word. The Dev_type:/Remark labels, the 3d-Geometry title and Z-segment labels, and the taper and grating labels are not fully checked either. Every heading and label the export writes should be verified. A missing or wrong one should be named by its cell and the import refused, with letter case and trailing blanks tolerated.

A 3d-Geometry block found whole but shifted should still be read, with a note saying where it stands. The deck the import writes must also not inherit the solution method of whatever deck was open before.

Today the frame checks tolerate a damaged contact heading row. The frame cases say so outright: the comment claims the contact headings are not needed to find the contact rows, and clearing D14 or merging C14 with D14 expects no message at all. A user who wipes a heading therefore gets an import that looks clean, even though the sheet no longer has the shape the reader assumes. The header lines are weaker still. The importer's header lambda marks A1/A2 when they match "Dev_type:" or "Remark", but when they do not match it says nothing and reads on.

I want one rule: every heading and label the export writes must be in its cell. When one is empty, which also covers a cell lost to a merge because the merge keeps only the first cell's text, the message names that cell and the heading expected there, and nothing is imported. When a label holds some other text, the message quotes that text and names the label the layout wants. I prefer this strict rule to a special case for the contact row. The comment's argument is true only for the contact rows themselves. The same reasoning breaks for the layer headings at A6/B6, M6 and W6, for the column headings at B3 and S3, for the 3d-Geometry title and Z-segment labels, for the taper labels, and for the grating labels and headings. Checking everything everywhere also keeps the messages uniform.

For the header, the importer keeps its existing SameHeading test and then asks the frame whether the cell is simply empty where a heading belongs. If it is not empty, the importer reports "is not the label … that the layout puts here, so nothing is imported". If either check fails, it stops before building the layer block. The labels should come from the shared layout definition rather than being literals, so that export and import cannot drift apart. The structure-change helpers need a kind that changes a heading's text, and a way to name the cell whose heading a change removes. That lets the seeded property test predict the refusal.

There are edge cases to cover. SameHeading should continue to accept other letter case and trailing blanks, so "WIDTH " and "contact_num" pass with no message. A merge of A14 through D14 should be named at B14, the first cell to lose its text, and not at every cell it covers. A changed Z-segment_num label whose text still contains "segment_num" must still be refused, so the match is not a substring match. A cleared title together with a changed label should produce two messages. The 3d-Geometry block is a different matter. If it is found whole one row lower, or two rows higher after rows are deleted, I would rather read it where it stands and warn, naming how far it sits from row 17, than refuse it. A single empty row after the contacts counts as the normal layout and gets no warning.

The second problem is the solution method. A workbook has no cell for it, so the written deck picks up the method of whatever deck the document held before. A deck opened with 3d_flow=yes turns the flare import into 3d_flow=yes. The import should start from a fresh deck's method. A refused import, on the other hand, must hand back the previously open deck unchanged, method included.

The tests should pin each refusal to its exact cell and message text, including the grating cells, which are located by finding their row. They should check the shifted-block warnings together with the warning count. For the method, a test should open a copy of flare.sol with 3d_flow=yes, import the flare workbook, and assert that the written deck has 3d_flow=no. It should then spoil B8, reopen the modified deck, have the import refused, and check that saving still gives 3d_flow=yes.